The RPC export vocabulary (CallContext, BoundArgs, MethodTable, text_argument) lives under the daemon's core namespace. The standalone UI proxy needs it too, but that forces the interfaces to depend on the daemon. The vocabulary should sit in the shared foundation, and the sample plugin should keep compiling against it.

The sample plugin pulls BoundArgs and CallContext in through using-declarations from ostrel::core. It spells its method table's return type as ostrel::core::MethodTable, and set_label reads its two arguments with ostrel::core::text_argument. The header that declares these is moving into the wire foundation and changing from namespace ostrel::core to plain ostrel. That is so the standalone proxy can call an in-process daemon's methods with a CallContext without knowing the daemon. After the move every core:: qualifier in this plugin names something that no longer exists, so the plugin stops compiling.

I could add a compatibility alias namespace in core, but that keeps the daemon-facing spelling alive and blurs the point of the move. So I requalify directly: the using-declarations become ostrel::BoundArgs and ostrel::CallContext, and the MethodTable and text_argument references drop core. With the shorter names, the set_label assignment fits on one line. Behaviour doesn't change. The plugin loader test already calls sample_plugin.echo with CallContext::local() and checks that the result echoes "hi". That test is what should confirm the plugin still registers both methods under the new names.